Clients that send "Expect: 100-continue" and then wait before sending their body get no interim reply, so they stall until their own timeout before sending it. Any other expectation is silently ignored instead of being refused. The server should tell such clients to go on, and refuse expectations it cannot meet. An over-large head, or an HTTP version other than 1.x, should also get a proper status.

Today decideAfterHeader settles a request with a body on readBody with the announced length and never looks at Expect. A waiting client therefore gets nothing until it gives up and sends anyway. I mean to flag the readBody decision with a sendContinue field so the connection writes "100 Continue" before reading the body. Any other Expect value becomes a reject with 417. The check belongs only in the readBody branch. A 411 or 413 reject already answers finally, and a request with no body to read dispatches unchanged, so 100-continue matters only once the body will really be read. The comparison ignores case ("100-Continue" passes), but a list such as "100-continue, x" is not that token and gets 417. HTTP/1.0 has no expectations, so there the header is ignored.

reasonPhrase needs 100, 417, 431 and 505, because the connection code now answers 431 for over-large heads and 505 for other versions. The HeaderDecision comment should also list 417. Tests should cover the case variants, the list form, 1.0 ignoring the header, and that 411 and 413 still win over Expect.